When the convert command gets a game version it does not know, it says "unknown game version 2.0". That names neither the option that was wrong nor the values it accepts. A bad `--from` value is not checked by the tests at all, and the `--from=1.4` spelling is not covered either. The simulate command's `--game` has the same vague message. Every version option should reject a bad value the same way. The message should name the option and list what it takes: 1.3, 1.5, 1.6 or cz. A user should be able to fix the command line without looking up the usage text.

Today the simulate command parses `--game` inline. It calls `parseGameVersion` on the next argument and, on failure, prints "unknown game version " followed by the value and the usage line. The convert test table expects the same wording for a bad `--to`, so convert probably parses its version options in much the same inline way. The message echoes the bad value but never says which option it belonged to or what would have been right. When a command has both `--to` and `--from`, that is a real gap.

Convert and simulate now share one reader for game-version options, so I am going to change these tests with that in mind. For every option the reader handles, it decides three things: that the option is present, that its value is valid, and what the error is. I prefer this to patching each command's message in place. The inline copies are where the wording could diverge, and a third command would copy one of them again. One reader keeps the text "--X takes 1.3, 1.5, 1.6 or cz" identical wherever a version is asked for. It also lets simulate hold the version as an optional and fall back to `DefaultGameVersion` only when the simulator is set up.

In the convert test's bad-invocation data, the "unknown version" row now expects "--to takes 1.3, 1.5, 1.6 or cz". I am adding a row for an unknown source version, passed as `--from=1.4`, that expects "--from takes 1.3, 1.5, 1.6 or cz". Using the equals form in that row is deliberate. It pins down that the reader accepts the option glued to its value as well as the separated form the other rows use. It also checks that the message names the option without its `=1.4` tail. In the simulate test, the "unknown game" row becomes "--game takes 1.3, 1.5, 1.6 or cz", still with status 2. The other rows stay as they are: no version, no file, writing over the input, missing file, unwritable output. They guard against the shared reader swallowing arguments it should leave alone, such as the input path or `-o`.

I still need to look at how the reader handles a version option with no value after it. Simulate dropped `--game` from its own "needs a value" list, so that case now belongs to the reader and must still end in a usage error. The usage string in simulate moves `--game` next to FILE. That is cosmetic but worth keeping consistent with convert's usage.

The rest of this file is formatter reflow: the long `convert` argument lists, the "over the input" row, and the split byte literal in `refusesUtf16`. It changes nothing about behaviour. The UTF-16 literal keeps its explicit length of 10.